The type registry can give out a model for a type, but there is no way to get an editor widget by name. The application cannot supply its own editor for a type name or for a name of its own choosing, such as a trace or statistics view. Editors should be obtainable by tag, with the application's own choice taking precedence.

Today MokTypeRegistry holds only model factories, keyed by type, and NewModel returns a model or null. Any widget for a type has to be built by the caller, and there is nothing the application can hook into to replace that widget or to add editors under names that are not types. The simulator is about to get trace and statistics windows, and they probably want that kind of lookup by name.

I'll add a second table of widget factories beside the model table, with a register call and a lookup that takes a tag. The lookup tries the registered factory first. If there is none, it falls back to the existing free function MokNewWidget, so that built-in types keep getting their model-based editor. I still need to check that MokNewWidget returns null for unknown names, because NewWidget promises the caller an owned widget or null. Registering the same tag again replaces the earlier factory, since QHash::insert overwrites.

A test should cover four cases: a registered tag takes precedence over the type's default, an unregistered type still gets the model-based widget, an unknown tag gives null, and a second registration replaces the first.